The plugin's state document has its own writer and reader, but the plugin never uses them. When a host saves or reloads a session, the plugin's state does not go through that document. Saving and restoring should produce and read that document, so sessions come back as written.

StateChunk.cpp keeps WriteStateDocument and ReadStateDocument in an anonymous namespace. The reader finds the document in the chunk, in one branch calls StoreDefaultPreset(nullptr, 1), and returns located.end so the caller knows where the document stops. Nothing on Vellumbra calls either helper. The plugin therefore probably still falls back to iPlug's default chunk handling, and the document format is never reached. I could move the helpers out of the anonymous namespace and call them from the class's own source file. I would rather leave them file-local and define the Vellumbra::WriteStateChunk and ReadStateChunk overrides here, as thin forwards. The format then stays in one file, and only the two hooks are visible to the rest of the code.

The header needs both overrides declared, and this file needs to include Vellumbra.h. ReadStateChunk must hand startPos through unchanged and return the reader's end position as it is, so that iPlug can go on reading after the document. I still need to check whether the build config turns on state chunks, or iPlug may never call these hooks. A test should write a chunk, read it back at a nonzero start offset, and check two things: the returned position equals the end of the written document, and the parameters come back as they were saved.